Release files are now vouched for by a signed statement (version, size and SHA-512 of the installer) rather than a bare detached signature, but the fuzz target for release signatures still only exercises key files and plain signatures. The statement reader takes text straight from the server, so it needs the same coverage. Arbitrary text must never crash the reader. A statement that is accepted must be exactly what the signer would write for it, so there is no second spelling. A genuine statement must read back unchanged and be refused once any byte changes or it is cut short.

Today the target reads arbitrary key text and checks that a key read back is written the same way. It then takes up to 100 characters as a signature and the rest of the input as a message, and checks that `release::verify` holds exactly when the signature equals `release::sign` of that message under the fixed test signer. Nothing touches statements, even though the release tool and the installer download now depend on `read_statement`, `statement_of`, `signed_statement` and `installer_mismatch`.

I want two kinds of check. The first feeds the remaining bytes straight to `read_statement` under the signer's public key. It requires that a statement comes back exactly when the problem text is empty. When one is accepted, re-signing it with `signed_statement` must reproduce the input byte for byte. Comparing the re-signed text, rather than comparing fields, is what rules out a second spelling of the same statement: stray whitespace, a different number format, anything the reader tolerates but the writer never produces. It probably depends on signing being deterministic, which the existing sign-equality check already assumes. The second check builds a statement from a fuzzed version and installer, signs it, and reads it back. It expects the same statement and no installer mismatch. It then either XORs one byte with a value from 1 to 127, so the byte really changes, or truncates to a length strictly below the full size, and expects rejection. The signed text is never empty, so `text.size() - 1` is a valid bound.

The signer refuses versions that the game would not read, so I skip any version that `dotted_version` rejects. While I have a valid version I also check that `is_newer_version` never calls a version newer than itself, because the download's refusal of older installers leans on that. The statement check goes between consuming the signature and taking the remaining bytes, so the existing message still gets whatever input is left. The header comment needs to describe the wider scope.